The GeoJSON export writes its own error messages by gluing German and English strings together in place: the "no city map" refusal, and the note that a value of some feature (the header, building 5, the wall, a gate…) is not a finite number. The rest of the program now builds its messages from a shared catalogue of message kinds, for example in map reading and image export. The GeoJSON export should do the same, so that its wording and language handling live in one place with the others. Users should still see the same texts.

Today `Bezeichnung` carries two raw `const char*`, `deutsch` and `englisch`, plus a `nummer`. Every `beginnen` call in `Geojsonschreiber` fills them with literal pairs such as "Gebäude"/"building" or "die Mauer"/"the wall". The writer keeps the current one in `element_` so that a later non-finite value can say where it came from. `geojson_speichern` then builds the failure text by hand. It appends `' ' + std::to_string(nummer)` when the number is positive and splices the word into a German sentence and an English sentence. The no-plan case does the same with two fixed literals passed to `Ergebnis::fehler`.

That is the last place I know of where message text is put together from string pairs. The reader now hands `Meldung` objects built from a `Meldungsart` to `scheitern`, and `export_schreibfehler` nests a `Meldung` for its reason. Here, word order, articles and number placement are all fixed by `+` concatenation inside this file. The wording cannot be changed or checked centrally, and the GeoJSON errors cannot go through whatever language selection the catalogue does.

I will keep `Bezeichnung`, because tracking the current feature through `beginnen`/`element_` works and is cheap. I will swap the string pair for a word kind, so the struct is a `Meldungsart wort` and the `nummer`. A `meldung()` method turns it into a message only when it is needed. With a positive number it is an `element_nummer` composite of the word and the number; otherwise it is the bare word. I considered storing a finished `Meldung` in `element_` on every `beginnen`, but that would construct a message for every building and street on the good path, although it is only read on failure. The enum plus an int costs nothing. The two errors become `Meldung(geojson_kein_plan, name)` and `Meldung(geojson_nicht_endlich, name, was.meldung())`. The `Fehlerart` values stay `kein_plan` and `datei`.

Edge cases follow from this. The old default was two empty strings, but a word kind has no empty value, so the defaults of both `element_` and the local `was` need a real kind. `wort_kopf` fits, because `schreiben` sets the header first anyway. The header and the wall use number 0 and must come out without a number, as before. Numbered features use their loop index, and gates count from 1 via `++nr`, so they always get the numbered form. `name` stays a `std::string` from `toNativeSeparators`, so I need to check that `Meldung` accepts it as an argument the same way the old code used it. Parks and squares, rivers and streets now choose the word kind inside one `Bezeichnung` instead of choosing between two whole structs.

The catalogue needs the new kinds and their texts in both languages. These are the words for header, park, square, river, street, building, wall, tower and gate, the numbered-element pattern, and the two GeoJSON errors. The texts must keep the articles the old pairs had ("der Kopf"/"the header", "die Mauer"/"the wall") and the sentence shapes. They are "…: nicht geschrieben: ein Wert von … ist keine endliche Zahl" and "…: not written: a value of … is not a finite number", and for the other error "es gibt keinen Stadtplan" / "there is no city map". Any other code that builds a `Bezeichnung` from strings would also need a look, though I expect none.

A test should pin down that the rendered texts match the old ones exactly in both languages. It should cover the missing-plan case, a non-finite value in a numbered feature such as building 5, and one in the unnumbered header or wall. It should also check that the error kinds are still `kein_plan` and `datei`.